Several modules each carry their own copy of the same low-level file routines: reading a whole file where a missing file counts as empty, taking an exclusive flock, and opening and locking a file while the path still names it. The copies have drifted apart. The handoff writer's version gives up after a fixed number of tries and hides why. I want one shared, consistent set that every caller uses.

Today the profile code has its own ReadWholeFile and a LockProfile loop. The handoff writer has OpenLockedForAppend, which closes and retries on any failure after the open, including a failed flock or fstat, and returns -1 after 100 attempts without a meaningful errno. The log writer has a private LockExclusive that retries on EINTR. LogCompanion::Load does its own open and ReadAllBytes. The profile loop is the careful one. It retries flock on EINTR, closes while keeping errno when the lock or fstat fails, and opens again only when the path now names a different file or none at all. So I'm moving that loop into FileBytes as OpenLockedAsNamed, and it takes open's flags and mode so both the profile (O_RDONLY|O_CREAT, 0666) and the handoff file (O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW, 0600) can use it. O_CLOEXEC gets added inside. LockExclusive and ReadWholeFile move there too, and the header comments carry the contracts.

The handoff writer's behaviour changes. A real lock or stat failure now returns -1 with errno set instead of being retried. A vanished or replaced file is still retried, but there is no longer a count limit. For LogCompanion::Load the result stays an empty companion both when the file is missing and when reading fails. Tests should pin down three things. Locking succeeds on the file the path names after a concurrent rename or unlink. ReadWholeFile returns true with empty bytes for a missing file and false when the file exists but can't be read. Errno is kept when opening fails.